History pages and plots from /api/v1/history return every value of each record. For a rectifier that means the ten status bytes of every module beside the module values a plot needs. Callers should be able to ask for only the value names they want, wildcards included, and get an error when the request is malformed.

Today the history endpoint returns each record's full set of named values, whether it builds them from stored minute summaries or from raw records. The choice between the two depends on the requested point count, so a plot and a page can take different paths for the same window. I want a "names" parameter: a comma-separated list of value names or patterns, where '*' matches any run of characters. Leaving it out keeps every name. Parsing it once per request and filtering each record's values keeps the decision in one place, so summaries and records behave the same.

Patterns accept only letters, digits, '_' and '*'. There is a cap of 64 patterns, and each pattern is at most 64 characters. An empty piece is rejected, so a trailing comma or a lone comma fails, and so do ';' and a space, each with a 400. In the test, "*v*,x" over data 502 must leave only "v", at points 200 and at 2000, so both the summary path and the record path are covered.